When the rules file is saved, marks with decimals such as 27.5 or 21.01 are written by turning the mark into a binary double and letting the JSON writer format it. Reading is already exact: it takes the number's own text from the file. Writing should be exact too. The bytes for a decimal mark must be the mark's own decimal text, never a binary fraction formatted back into digits. Everything else in the file, including titles and the session entry, must come out as it does today and read back unchanged.

Today `jsonMark` writes whole marks as integers. For any other mark it takes `markText(h)`, swaps the decimal comma for a dot, and calls `toDouble()`. The QJsonValue then holds a double, and `QJsonDocument::toJson` decides which digits reach the file. The comment relies on "the shortest text that reads back as this double" being the mark's own text. That is a claim about how the JSON writer formats doubles, not something this code controls. The reading side, in jsonnumbers, deliberately avoids binary doubles. So the saved file depends on the very conversion the reader was built to avoid, and I want the written digits to be the mark's text by construction.

QJsonDocument has no way to insert a raw number token. I can either write the whole document myself or keep QJsonDocument and fix up its output. Writing JSON by hand would duplicate escaping, indentation and key order for every string in the rules. That is a lot of new surface for one kind of value. So each decimal mark goes in as a string placeholder and its text is remembered. After serialising, each quoted placeholder in the bytes is replaced by the bare decimal text. A small `MarkTexts` gathers the texts and builds the placeholders, and `toJson` takes it by reference.

The danger is that some text in the rules, such as a title, reads exactly like a placeholder. Its occurrence would then be replaced, or it would make a mark's spot ambiguous. Each placeholder starts with a \u0001 control character and carries a salt. After serialising, I check that each placeholder's token occurs exactly once in the bytes. If any does not, I retry with the next salt. Some salt must eventually work, because the rules hold only finitely many strings. I search for the token as the writer itself produces it: I serialise a one-element array holding the placeholder in compact form and slice off the brackets. That way the \u0001 escaping matches byte for byte, whatever form the writer uses. Because the token includes both quotes, placeholder 1 cannot match inside placeholder 10, and one string cannot partly match another. The texts are only digits and a dot, so `toLatin1` is enough.

Both `write` and `writeForSession` have to go through the same path, so I need a shared `written(rules, session)`. A null session means no "sessione" key. `writeForSession` always inserted that key before, even for a null session, so it passes an empty string in that case to keep the key present. Whole marks still go in as `qint64`, unchanged. The jsonnumbers header comment should speak of binary fractions, to match the new wording here. I also let the formatter tidy the `genere-meno-rappresentato` lines; their logic stays the same.

A test should use the full rules plus a title that is exactly the salt-0 first placeholder, "\u0001" followed by "0:0". That forces the retry. The bytes must contain `"massimo": 27.5` and `"minimo": 21.01`, and the title must survive as the escaped string `"\u00010:0"`. Reading the bytes back must give no error, the same tests and the same number of titles. The existing round-trip test keeps covering the ordinary case.

One thing still needs a look: that the writer's compact and indented forms escape strings the same way. The search token is built in compact form but looked up in indented output. I expect the escaping to be identical, since only whitespace between tokens should differ, but I should confirm it.